The text helpers for UTF-8 validation, whitespace trimming and UTF-16 decoding sit under the backend, yet capture code needs them too. The screenshot-folder code reaches into the backend for them and keeps its own private lossy UTF-8 decoder. Text handling should live in one neutral shared place that both backend and capture depend on, with the lossy decoder there beside the rest. Behaviour stays the same, and the backend tests should exercise the helpers at their new home.

Right now `is_valid_utf8`, `trim_white_space`, `utf16_to_utf8_lossy`, `utf16le_bytes_to_utf8_lossy` and `has_unpaired_surrogate` live in the backend namespace. The capture side's screenshot-folder code includes the backend's unicode header for them. It also defines its own `utf8_lossy`, which replaces each invalid or truncated sequence with U+FFFD using the standard second-byte ranges. That means capture depends on backend for generic text work, and one UTF-8 decoder sits apart from its siblings.

I'm moving the whole unit into a shared common text module under a `common` namespace, and `utf8_lossy` goes there unchanged, next to `is_valid_utf8`. I could keep backend names as aliases, but that would keep the odd dependency alive. A clean move with qualified calls is simpler. The backend WSL code used the helpers unqualified inside `backend`, so its calls to `is_valid_utf8`, `trim_white_space`, `has_unpaired_surrogate` and the UTF-16LE decoder now need a `common::` prefix. The fuzz harness pulls in `is_valid_utf8` and `trim_white_space` with using-declarations. It ends up including the new header twice, which is harmless but worth tidying. Build files probably need the source moved too, and that still needs a check.

In this test file only the include and the namespace qualifiers change. The cases still pin the same behaviour. `is_valid_utf8` rejects truncated sequences and lone continuation bytes. `trim_white_space` stops at malformed UTF-8 and never reads past the end of a heap buffer sized exactly to the input. `utf16_to_utf8_lossy` turns a proper surrogate pair into the 4-byte form and each lone surrogate into its own replacement character. A separate unit test for `utf8_lossy` at its new home would be worth adding, since it is now public.